Several server tests build a ScoreEntry by hand, field by field, before adding it to a database. This copy-pasted setup is repeated across test files, and the copies already disagree: some set a peer, some do not. Test setup should be short and consistent.

The shared test header holds inline helpers such as exchange and clientPieces for talking to the server over a socket. It has nothing for tests that fill a ScoreDatabase directly. So logStaysShortAndScoresReachTheMainFile, readOnlyDatabaseIsRefused and TestScored::portTaken each build a ScoreEntry themselves, setting score, scoreText, nickname and submitted. Only the first of these sets peer. I am adding one inline helper that takes a score and a nickname. It derives scoreText with QString::number, fills in a fixed loopback peer and the current UTC time, and returns the entry. Every caller then fills the same fields.

The header has to include scoredatabase.h for ScoreEntry. The three call sites shrink to a single add call. A score of 1 gives "1" from QString::number, which matches what those tests wrote by hand. Adding a peer to the two tests that lacked one should not matter, but that needs a check. The existing tests still passing is the check.